Validation of a line of codes (eight positions, each 0 to 3) is written twice: the debug path and the command that takes CODES each have their own check, so they could drift apart. I want one shared rule both use. Also, when the filter-set options are misused (none, or more than one, of --scheme, --flt, --set), report the usage error before any settings are applied to the factory.

Right now `RunDebug` rejects `a.Debug` through a file-local `IsLineText`. That helper requires the size to equal `kPosCount` and every character to be between '0' and '3'. The CODES command does the same test inline, with `size() != kPosCount` and `find_first_not_of("0123")`. The two agree today, but only by accident. I'll add `IsLineCodes` next to `IsPositionMask`, declared in the header with a one-line comment and built the same way: a size check against `static_cast<size_t>(kPosCount)` plus `find_first_not_of`. Then I'll drop `IsLineText` and call the shared function from both places. Each caller keeps its own error: `kMsgBadLine` as a `Failure` in debug, and the "CODES must be 8 codes 0..3" `UsageError` in the command. Empty strings, strings of the wrong length and digits like 4 or letters must still be rejected as before.

In `BuildFilterSet`, `UseSettings(fac, ctx)` currently runs before the count of filter sources is checked. A bad option combination therefore configures the factory before the usage error is raised. I'll move the call after the check and make `sources` const. Tests should cover both callers rejecting "0123012" and "01230124" while accepting "01230123", and should check that zero or two sources still raise the same usage message.